When a macro file holds more than 400 macros, only the first 400 load, and saving over that file asks first and warns that the rest will be lost. That warning disappears once the table has been saved to some other file. If the user later saves back over the original, they get only the plain "already exists, replace it?" question. Nothing tells them that the macros past 400 will be dropped. The warning should stay for as long as that file is still the one that was cut, whatever the table's current file is, so users do not lose macros without being told.

Today `MainWindow` keeps `tableFile` and a boolean `tableFileCut` beside it. `loadMacroFile` sets the flag from `result.truncated`, and `saveMacroFile` sets `tableFile` to the new path and always clears the flag. `saveThroughDialog` checks whether the chosen path is equivalent to `tableFile`. If it is and the flag is set, it asks the "holds more macros than the editor could load (400)" question. If it is not the table's file, it asks the generic "already exists" question. So after loading a cut macros.txt and saving to other.txt, the flag is gone and `tableFile` points at other.txt. Choosing macros.txt again then looks like any foreign existing file, and the user is never told what is lost.

The cause is that "cut" is stored as a property of whichever file the table currently belongs to, when it is really a property of one particular path. I want to replace the boolean with `cutFile`, the path that was truncated on load. `loadMacroFile` sets it to the path when truncated and to empty otherwise, and `clearMacros` empties it. `saveMacroFile` clears it only when the save lands on that same file, because only then is the truncated file actually replaced. Re-deriving the flag from `tableFile` would not help, because `tableFile` legitimately moves on a save elsewhere.

Both comparisons in the dialog, against `cutFile` and against `tableFile`, need the same "names this file through any name, false when empty" check. I'll put that in a small `isSameFile` helper around `std::filesystem::equivalent` with an error code, so a missing file simply compares false. The dialog then asks only when the path is a regular file. The cut question takes priority; otherwise the generic question is asked only if the path is not the table's file. Saving to the table's own file stays silent unless it is also the cut file. A No still cancels the save, as it does today.

The test should extend the existing data-driven case with a row pair that first saves to other.txt. That save should write the 399 remaining macros, the second to the 400th, and raise no cut question. The test then marks the table modified and saves over the cut file. It should check that the second dialog offers "other.txt" as the name, since that is now the table's file. It should also check that the cut question still appears, that No leaves the file alone and Yes writes the 399.